In a 1900-dated workbook, a date cell holding serial 60 (the 29 February 1900 that never existed) currently shows as 1900-03-01, the same as serial 61. It should show the plain number instead, because it is not a real date and should not duplicate a neighbour.

DateText maps a 1900-count serial to a day with `day < 61 ? day + 1 : day`. That gives d = 61 for both day 60 and day 61, so both decode to the same date, and the phantom leap day is shown as 1 March 1900. Writing "1900-02-29" is not an option either, because that date does not exist and the decoder cannot produce it. I will treat day 60 the way the code already treats days past kLastDate: return NumberText(serial) before any decoding. The check has to apply only when !from1904, because day 60 of the 1904 count is an ordinary date. Because the early return replaces the whole text, a serial with a time part on day 60 also stays a number.

For tests, the reader cases should cover 59, 60 and 61 side by side, with 60 staying "60". The ssconvert comparison table of end cases should gain a row for 60. Its comment also needs rewording: ssconvert leaves this cell blank, the same as it does for a day past the last date, while the grid keeps the number.